Today, a received message is only announced on the desktop when the user holds messages back and the single received window is not on the screen. Otherwise it relies on the pop-up or the tray blinking, which is easy to miss if the user is working in another program. Chat lines arriving while the chat window is in the background get no announcement at all. The desktop notification should appear whenever the user would not see the message. It should offer "Open" and "Reply". The existing preference should be able to switch it off. Where no notification server runs, the tray balloon or task bar attention should still be used.

Right now OnMessageArrived returns early unless MessagesHeldBack() is true and the single received window is hidden. Only then does it ask for a notification, using the tray's balloon or the task bar's attention where there is no tray. That assumes a message that pops up is always seen. It isn't when the user is in another application: the pop-up can sit behind other windows. The rule should be "does the user see it". A message is seen if it pops up or joins the visible single window while this program is the active application. If the program is not active, the user should be notified either way. The preference (SettingKey::DeskNotify) is checked first, and zero means never.

For the active test I'll read QGuiApplication::applicationState(). Tests can't control focus reliably, so Options gets an applicationActive hook next to screenSaverQuery and workArea. The private applicationActive() uses the hook if it is set and falls back to the real state otherwise. The test fixture sets active to true by default. Real notifications with actions need a notifier object rather than QSystemTrayIcon::showMessage, which has no buttons. That object is DesktopNotifier, owned by the dialog. It reports actionInvoked with a Subject so "reply" knows the sender, and fallbackNeeded when no server answers. The fallback keeps the tray balloon and task-bar behaviour in onNotificationFallback. The message still waits in its queue, so a missing or failed notification loses nothing.

Chat gets the same treatment. ChatSession::lineReceived connects to a new OnChatLineArrived, which notifies only while the chat window is in the background. Bodies are built by a helper that simplifies whitespace and cuts long text with an ellipsis, prefixed with "nick: ". The desktopNotified signal is still emitted for every notification, whichever path displays it, so tests can observe it. New string ids are needed for the common-chat title and the Open/Reply labels.

The test table gains "active" and "deskNotify" columns. The cases to pin down: a pop-up while active gives no body, the same while inactive gives one, and a preference of 0 suppresses everything. A separate notificationActions test should check that "open" shows the waiting message and "reply" writes to the sender.